Recalculating account balances over a large payment journal (the recalculation run by PrepocetZustatku) gives no feedback. With a few thousand documents it takes a moment, and with around 100 000 it takes seconds. During that time the user sees nothing and cannot tell whether it is working. Long recalculations should show their progress in the existing progress window, titled "Přepočet zůstatků". Short ones should stay silent so no window flickers up.

PrepocetZustatku clears the index so the chain runs in physical order. It then walks the journal from First to Eof, editing each record's PLA_STA from the running sum and calling Application->ProcessMessages on every step, but nothing visible reports how far it has got. The data module already has a progress window used for re-indexing, managed through ProgressWindowScope. Reusing it fits better than a new dialog. I'll open it only when journal->RecordCount() reaches a threshold, which I'll keep as a named constant of 2000. I'll set the caption to "Přepočet zůstatků", use Label2/Label1 to say which journal file is being recalculated, set ProgressTotal, and advance Gauge1 to the rounded percentage after each Next. Holding the scope in a unique_ptr means the window closes on both the normal path and the catch path. Below the threshold the pointer stays null and the loop does no extra work.

The test should run PrepocetZustatku once with 2100 documents and once with 120. A zero-interval QTimer fires inside ProcessMessages and samples ProgressWin. For the long run it should show that the window became visible, that the caption matches, and that the gauge reached at least 99. For the short run the window should never be shown. In both runs ProgressWin should be null afterwards, and the balance chain in Pla0001.dbf should still have no break. That rules out the progress code upsetting the walk.